When a picture chunk arrives, the event it raises does not say which picture it completes. If two room-image lists are requested back to back, both requests go out with index 0, and each answer needs to be stored under its own file name. Today the two answers cannot be told apart.

Today, in OnFileChunk, the dispatcher calls m_events.OnPictureReceived() with no argument once a picture chunk completes a file. The chunk's index is parsed but then dropped, so whatever handles the event cannot tell which requested picture has arrived. This matters when an earlier list's answer shows up after a newer list has gone out. I will pass chunk.index through to OnPictureReceived. The room catalogue and the test fake both take the event, so their signatures need to change to accept the index.

In this dispatcher test, the fake events record should show the index, so a whole picture chunk with index 0 is expected to log "picture 0", followed by "room images". A router-level test should send two lists before any answer. Both requests carry index 0, which shows the index alone may not name the target. It should then check that 101_0.png and 102_0.png each end up holding their own bytes.